A BasicRun currently reports only the final screen and the total frame count. That gives no way to tell when a given line of output first appeared. Timing tests need this. A caller should be able to list exact row texts and get back the frame at which each one first showed, or -1 if it never did.

Today the pump in Run increments frame, stops the machine once it reaches maxFrames, and from kStartFrame on hashes the screen to detect settling. Only after the run ends does it read the 16 rows of 64 characters from screen memory into result.rows, at 0x3C00 or 0xFC00 depending on Configuration(). Nothing records when a row first appeared, so a test can't measure how long output took. I'll sample the screen inside the pump on every frame, before the kStartFrame check, so early rows aren't missed. I'll skip the work when watch is empty. Each row is built from raw bytes, and trailing spaces and zero bytes are trimmed, then compared exactly against each watch entry. I record only the first hit per entry in a vector initialised to -1, then copy it into Result::watchFrames.

One edge case: this compares raw screen bytes, while result.rows is UTF-8. So watched strings should probably stay ASCII, and I'll check how the final rows are converted. A test should show that watchFrames has the same length as watch, that a row which never appears gives -1, and that a row which does appear gives a frame no later than result.frames.